On a scaled display (a scale factor of 2, say), the GTK side of the Windows layer treats GTK's logical pixels as if they were screen pixels. The program asks for a window of some size and gets one twice as large, and every picture pixel is blown up to a block of four. Pointer positions, window positions and the full-screen size reported to the program are all off by the scale. The program should behave as a Windows program that knows the display's scale: it counts in screen pixels, and one picture pixel lands on one screen pixel, whatever the scale.

Today every number goes straight between the program and GTK. CreateWindowExA and MoveWindow hand their width, height and position to gtk_window_set_default_size, gtk_window_resize and gtk_window_move unchanged. OnConfigure takes event->width and event->height as the client size, and OnButton and OnMotion post event->x and event->y as they come. GetSystemMetrics returns the monitor's work area as GDK gives it. ReadFrame derives the frame from gdk_window_get_frame_extents. All of these are in logical pixels, so on a scale of 2 the program sees half the screen it really has. OnDraw and Show paint the image surface into a cairo context that GTK has already scaled, so each pixel is magnified.

The fix is to convert at the boundary. I need a scale lookup: the GdkWindow's scale factor once it is realised, and the widget's before that, never less than 1. Sizes going out to GTK become logical sizes rounded up, and positions are rounded down. Negative positions need floor, not truncation. Sizes coming in get multiplied by the scale. For painting, I undo GTK's scaling with cairo_scale by 1/scale and use a nearest filter so nothing is smoothed. The damage region handed to gdk_window_begin_draw_frame is in logical pixels, so Show converts its rectangle outward to whole logical pixels. The X11 fast path draws with cairo-xlib directly to the X window, which counts in screen pixels, so there only the content size needs multiplying.

The awkward edge is a client size that is not a whole number of logical pixels, such as 641 at scale 2. GTK can only give 642. I keep two sizes: the client size the program asked for and the content size GTK actually has. The surface is content-sized, so the spare column shows the class background. Fill and EndPaint then push the whole content, not just the client. A configure event has to tell which case it is in. If the content equals the last asked size rounded up, the client is the asked size. Otherwise the user or the window manager resized the window, and the client is the whole content. That is why I record the asked width and height. SetClientSize should then only rebuild the surface when the content size changes, and WM_SIZE is decided by comparing the client size before and after, not the event against the client.

The frame is the other precision problem. GDK reports frame extents in logical pixels, rounded, so a frame of odd screen width would be wrong after multiplying. On X11 I read it exactly: XTranslateCoordinates gives the content origin in root coordinates, and _NET_FRAME_EXTENTS gives left, right, top and bottom. That property needs Xatom.h for XA_CARDINAL. If either call fails, or the property is missing, I fall back to GDK's numbers times the scale.

The surrounding files move too. The window struct gains the content and asked sizes. The dialogs stop using gtk_dialog_run and instead spin a loop that paints due windows before each wait. A window shown just before a message box then shows its background rather than nothing. That work goes in the same header.

Tests should cover the rounding helpers, including negative positions: a size of 641 at scale 2 asks GTK for 321 logical pixels and keeps a 641-wide client. A configure event of exactly that rounded size should keep the asked client, while any other size should take the whole content. Pointer coordinates should come out multiplied by the scale.